The lock tests can only fake a leftover lock file by writing its bytes by hand. They need a way to make the store itself finish a put but leave its real lock file behind, so that what the next updater or a forced lock removal does with a genuine, complete lock record can be checked.

Today the store test fixture offers put, putBinary, remove and get, and each one runs a complete call. A put takes the lock and removes it again, so a lock file is left only when a test writes one with its own writeLock or writeFile helper. That helper only imitates the record: it takes a size and whether the flock is held. The new tests on short and foreign lock files go further, so I also want a case where the lock file comes from the store's own code. The put call block has an internal opaque part, and I will set in_forgetLockRemoval on it. Whether that field exists already or is new with this work still needs a look.

The helper follows the usual pattern. It gets the put call block, sets the key and value, and sets in_storePlaintext to true so the stored value can be read back in plain text. It then runs TAVO_VUzoZORiPutRecord. It builds the OpResult from the rc and text_of the processing info before it releases the block, because the block must not be touched after release. A test should check that the value is stored and that a lock file of full length stays behind. It should probably also check how the next put and the forced lock removal treat that lock, since no live process holds it any more.